The main list window repeats logic that the detail window, the image view and the shared guard also have: turning a caught exception into an error report, printing the shown image or handing a non-image file to the shell, and mapping a mouse press to the list handler's button and shift codes. The copies have drifted. Scanning and printing from the list only catch our own error type, so any other exception escapes. The list's image print also leaves the preview holding the print dialog's printer afterwards. Both windows should share one behaviour for errors, printing and mouse codes.

Today this window carries its own small versions of things that exist elsewhere. It has a private `buttonCode` and `shiftCode` for the list viewport's mouse press, while the image view has near-identical functions hidden in an anonymous namespace. `LVOrder_ItemClick` has two catch clauses, one for `Error` and one for `std::exception` with number -1, and both feed `previewFailed(item, number, description)`. That function builds the critical message box by hand from `errorText`. `CmdScan_Click` and `CmdPrint_Click` catch only `Error`. `CmdPrint_Click` also spells out the whole print sequence inline: `ClsFileOperation` for non-image rows, and `ImgAdmin1`'s dialog, range and format for image rows.

The drift is the real problem. Because `CmdScan_Click` catches only `Error`, any other `std::exception` thrown during a scan passes straight out of the handler, and `unsetCursor` never runs. `CmdPrint_Click` has the same gap. The inline image print also sets `ImgPreview`'s printer to `&ImgAdmin1->printer()` and never clears it. The detail window's print deliberately releases the printer with a scope guard, because the admin dialog may be replaced. So the list window can keep a pointer into a dialog it doesn't own.

I could patch each gap in place, but that would leave three copies to drift again. Instead I'll give the shared guard code one conversion from `std::exception` to `Error`. It keeps the number and description of an `Error` and otherwise gives -1 with the local-8-bit `what()` text, which is exactly what the two catch clauses do now. I'll also give it one routine that shows the critical box from an `Error`, and `guarded` will use both. I'll move the two printing paths into the common window parts next to `fetchLocalCopy`, keeping the printer release. Then both this window and `frmDetail` call the same code. The image view's mouse helpers become public as `imaging::mouseButtonCode` and `mouseShiftCode`. For a single pressed button, OR-ing flags gives the same 1, 2, 4 or 0 as the local switch. The modifier bits don't overlap, so `|` equals `+`. The list handler's codes therefore stay the same.

Some edge cases need care. `previewFailed` still has to branch on `err::InvalidFileFormat` and `err::FileNotFound` before falling back to the generic report, so it takes the whole `Error`. The header only forward-declares `wo::Error`, which is enough for a reference parameter. In `CmdPrint_Click`, a non-`Error` exception now becomes number -1. That doesn't match `err::PrintDialogCancelled` or `PrintEndedQuietly`, so the user gets an inform box instead of a crash. Cancelling still stays silent. The shared image print takes the file from `view.imageFile()`, while the old list code passed `path` to both widgets. I set the preview to `path` first, so this probably matches, but I should confirm that `imageFile()` returns what was set.

Besides this file, `frmDetail` loses its `describe` helper and its inline print and shell code. The header changes `previewFailed`'s signature. This file will need the window-parts and guard headers and `imaging` declarations in scope. Its `ClsFileOperation` include is probably no longer needed, which I need to check.

Tests should pin down a few things. Scanning and printing from the list should report a plain `std::exception` rather than let it escape, and scanning should unset the cursor when that happens. A cancelled print dialog should stay silent. After the list prints an image, the preview's printer should be null. `errorOf` should preserve an `Error`'s number and map other exceptions to -1. The mouse codes for left, right and middle clicks with Shift, Ctrl and Alt should stay the same.